The save module reaches into the main engine object for everything about script execution: the caret, the call stack, running a tag, syncing executor state into a slot, repairing positions and ending a step. The engine class has been carrying the executor's state and behaviour alongside everything else, and with that moving out into its own object, the save module has to follow. Saving, checking, applying, replaying and restoring slots must behave exactly as now: same slot contents, same failure cases, same caret afterwards.

Today `CSaveModule` treats `CVelmora` as the executor. `SaveSlot` calls `m_engine.SyncExecutor(s)` before every module's `SyncSlot`. `Apply` calls it after them and then `RepairPositions` when repairing. `Replay` and `Restore` read and assign `m_engine.Caret()` directly, and `Replay` calls `m_engine.EndStep()` before the optional commit. The scene transition in `STags` goes through `m_engine.RunTag`. The caret type is spelled `CVelmora::CCaret`, and `CheckSlot` uses the static `CVelmora::SyncSavedPosition` on a scratch caret and stack.

Execution state is moving into a `CExecutor` that the engine owns and exposes through `Executor()`. `CCaret` becomes a type of its own, and `SyncExecutor` turns into `CExecutor::Sync`. That `Sync` now reaches scripts, tags, the log, key config and variables back through the engine. So the change here is mostly mechanical: every executor call goes through `m_engine.Executor()`, and every `CVelmora::CCaret` becomes `CCaret`. I could add forwarding methods on `CVelmora` so this file barely changes. But that keeps the engine's surface as wide as before and hides where the state really lives. Other callers, like the debug actor's `Trace` and the widget module's `OpenDialog`, are being pointed at `Executor()` directly too, so I'll do the same here. The wait reasons stay on `CVelmora` for now, so `WAIT_LOCK` keeps its `CVelmora::` prefix.

The ordering needs care, because slot layout depends on it. `SaveSlot` must still write the executor block first, then the module fields, then the scenes in `SceneModules()` order. `Apply` must still boot, read the module fields, then the executor, and fold `s.Failed()` into the result the same way. `CheckSlot` has to stay free of side effects. It keeps calling `SyncSavedPosition` as a static on its own local caret and stack, so checking a slot never touches the live executor. That function still returns true when a reading serializer has no position field.

`Replay` is the subtle case. It stashes the caret and installs a fresh one whose reason is `WAIT_LOCK`, so the replayed scene tags don't advance anything. Then it moves the stashed caret back and calls `EndStep`. All of that must now target the same executor object, or the lock would sit on one caret while the tags read another. `Restore` copies the caret before applying, and writes it back at the end, after the fallback path too. `Apply` on the slot and on the fallback copy calls `m_engine.Boot(true)`, so the executor must still be there with the same identity afterwards. I'd like to confirm that `Boot` resets the executor in place and doesn't rebuild it, since a rebuilt object would invalidate any reference taken beforehand. The transition in `STags` just renames the tag to "trans" and runs it without the second flag, through the executor.

A test should round-trip a slot: save, restore, and compare the caret, the call stack, the macro file list and the debug mode and level. It should check that `CheckSlot` rejects data that lacks the position field and leaves the live caret untouched. It should check that after `Restore` the caret matches what it was before, wait reason included. It should also check that `Replay` leaves the caret as it found it and not at `WAIT_LOCK`.